The pixel-picture test fixture lives privately inside one chart test file: the chart geometry constant, the paper colour and the Picture struct that wraps a PixelCanvas. Other chart tests that want to render into a pixel buffer and compare images cannot reuse it without copying it. The fixture should be shared across chart tests, and this test should behave exactly as before.

In this test file's anonymous namespace, kGeo is a default-constructed ChartGeometry and kPaper is the 0xFFFFFFFF fill colour. Picture allocates a pixel vector sized to kGeo.area() width times height, fills it with kPaper, and points a PixelCanvas at it using the area's width, left and top. Its operator== compares only the pixel vectors. Because all of this is file-local, any other chart test that wants the same picture setup has to duplicate it, and the copies can drift apart.

I'll move kGeo, kPaper and Picture into a header under tests/chart in a testing namespace inside kv::chart, and pull kGeo and Picture back in here with using declarations so the test code stays unchanged. kPaper probably isn't referenced elsewhere in this file, so I don't re-import it here, though the header still needs it for Picture. The moved definitions must keep the same geometry, fill colour and equality so existing expectations still hold. The build setup probably needs a look so the test target can find the new header.